Memory use of the FluidSynth music backend keeps growing. Loading the default General MIDI SoundFont (about 140 MB) pulls every sample into memory, even though a song uses only a few instruments. Each song ever started also stays held after it is silenced. Memory should track what is actually playing, not everything ever loaded or chosen.

Today LoadSoundFont creates the synth with the default sample-loading setting, so FluidSynth reads the whole SoundFont's sample data up front. With the bundled General MIDI font that is some 140 MB sitting resident for songs that may touch a handful of presets. FluidSynth can load samples lazily through its "synth.dynamic-sample-loading" setting, so I turn that on alongside the gain and sample timing-source settings, before new_fluid_synth. It is a single setting, cheaper than shipping a trimmed font or preloading per song.

The second leak is in FluidPerformance: every start appends a shared Play to core_->plays and nothing ever removes it. Each Play keeps its song alive. When a new play starts, under the core mutex, I erase entries whose player is null and that are not waiting. Those are plays already silenced. A play still waiting to start must survive the pruning. States that still hold their shared_ptr keep working and simply report not playing. A test should start many songs in turn, stop each one, and check that plays stays bounded while a pending play is kept.